Every module that touches the game's database carries its own private copy of the same small guard. Each copy checks that a database is open, throws the "no open database" error otherwise, and hands back the open database. There are around eight copies in finances, cup and fixtures, club lookups, run counters, tactics, season setup, transfers and the match-day helpers. If the guard ever needs to change, whether its message, its error code or how it finds the database, every copy has to be found and edited. Behaviour must stay exactly as it is. There should be one shared definition.

Today each file has the same helper, usually an anonymous-namespace `base()`. It throws `db::Erro_BD(db::ERRO_SEM_BASE, "Não há base de dados aberta")` when `Base_Dados` is null and returns `*Base_Dados` otherwise. The match-day internals header has an `inline` version of it in `gv::jornada_interno`. In this finance file it backs `ler_principal`, `Movimento_Financeiro`, `Total_Ordenados`, `Pagar_Ordenados` and `Calcular_Painel_Financas`. Nothing is broken. The problem is duplication, and the copies could drift apart, for example in wording or error code.

I'll define one `base_aberta()` next to the other shared globals such as `Clube_Consulta` and `Valor_Aux`. Its body will be identical to the current helper, and it will be declared in the shared header the modules already include for `Base_Dados`; that header is probably the right place, but I still need to confirm. In this file and the other plain `.cpp` files I delete the local helper and call `base_aberta()` directly. I won't keep a local `base()` forwarding to it, because that would just be another name to maintain. The `jornada_interno` header is the exception. Its `base()` is probably called from several match-day files, so I turn it into a one-line forwarder rather than rewrite every call there.

The throw has to stay the same so callers catching `Erro_BD` see the same code and text. Functions that raise their own `ERRO_SEM_REGISTO`, such as `Pagar_Ordenados` for a missing principal row, keep that throw untouched. I should grep for any remaining `base()` outside `jornada_interno` so nothing is left unresolved. A test should call, say, `Total_Ordenados` with `Base_Dados` null and check for `ERRO_SEM_BASE` and the same message. It should also check that with a database open, the finance and club-lookup results come back unchanged.